In the input layer list, a long folder path overflows the folder column, and the list scrolls sideways to show it. The last folder names, which tell layers of one project apart, end up hidden. The list should shorten each folder to its width by dropping the shared start behind "...", so that the distinguishing end stays visible.

Today FitLayerColumns autosizes the name and folder columns and only widens the folder column to reach the right edge. When a folder is wider than the room left, the column stays wide and the list scrolls sideways. Layers from one project share a long common prefix, so the visible part is exactly what doesn't distinguish them. I'll ellipsize at the start with wxControl::Ellipsize and wxELLIPSIZE_START, and set the column to the remaining width. The row tooltip still holds the full path. Before measuring, each row has to be restored to its whole folder (LayerFolder of LayerPathAt), otherwise an earlier shortening shrinks the autosize. I take the margin from the autosized width minus the widest text extent. If the room is no more than twice the width of "...", I leave the rows whole and let the list scroll sideways. Empty lists keep the old behaviour.

Shortening depends on width, so I bind wxEVT_SIZE on the list and refit via CallAfter, with an m_FitPending flag so repeated resizes coalesce. The tests that compared the folder cell exactly must now accept either the whole folder or "..." followed by a true suffix of it. In the first-use test, the shortened form should also end with "/landcover_maps".